The measurement data class TDaten has become one large flat surface of getters and setters. Limits, correction values, calibration, run state, lists and technical texts all sit side by side, so it is hard to see which settings belong together. TDaten is being reorganised so that each concern is reached through its own grouped accessor. The options dialog's Fill/TakeBack helpers still call the old flat methods for draw interval, minimum correction level and music correction, and they will not build against the new layout. They need to follow the grouping, with unchanged behaviour.

Fill copies Settings and, when a TDaten pointer is present, a few per-measurement values into the OptionsModel. TakeBack writes them back. Today the data values go through flat TDaten methods: GetDrawInterval/SetDrawInterval for the save interval, and GetMinKorrSpl/SetMinKorrSpl and GetMusicKorr/SetMusicKorr for the correction values. Those flat members are being split off into sub-objects. Elsewhere the correction wizard already goes through correction(), and EngineControl goes through limits(), calibration(), run(), measures() and lists(). This file therefore has to move to the matching groups.

The mapping follows the existing names. The draw interval sits with GetNKS and the real limit getters, which EngineControl reads through limits(), so it goes to limits(). GetMinKorrSpl and GetMusicKorr are correction parameters, so they belong with correction(), next to SetKorrVal, SetKorrText and SetKorrTime in the wizard. I could leave forwarding shims on TDaten to keep this file untouched. That would defeat the split and leave two ways to reach the same state, so I update the callers instead. These are the only data accesses in the file. Everything else reads and writes Settings, which stays as it is.

Edge cases hardly change. Every data access is still behind an `if (data)` null check, so a missing TDaten still skips those fields. The order of writes in TakeBack stays the same: the min correction level, then the draw interval, then the music correction, interleaved with Settings assignments. The port clamping to kPortMin..kPortMax is left alone. I need to check that correction() and limits() have non-const overloads that return references. Fill reads through a const TDaten*, so it needs const getters, and TakeBack mutates through them, so it needs mutable references. If either returns by value, the setters would silently write to a copy.

A test should round-trip each value. Fill a model from a TDaten with distinct values for draw interval, minimum correction level and music correction, change them in the model, and call TakeBack. Then assert that data->limits().GetDrawInterval() and the two correction getters hold the new values. It should also check that passing a null data pointer still works in both directions.